The register context (the per-register object the driver builds at startup) exposes its internals as public members: the ticket folder holder, the job and stop mutexes, and the customer and operator display-digit counts. Tests and driver code reach straight into these fields, and some must unwrap holders by hand, so any change to how the context stores or guards its state breaks every caller. The context should offer a narrow read interface for this state. The startup tests should keep checking the same facts: folder paths, mutex names and ownership, and display digits per register family.

Today the startup tests read the register context's fields directly. To get the ticket folder they call `m_TicketFolder.Get()`, which suggests the folder sits in a wrapper that hands out a copy. They read the mutexes through `m_hJobMutex` and `m_hStopMutex` and the digit counts through `m_CustomerDigits` and `m_OperatorDigits`. Each test therefore knows how the context lays out its state. The job-thread, driver-at-work, till-programming and display-digit tests do the same, and so do their reads of exchange state such as `m_QueueB84Armed`, `m_ExchangePending`, `m_HelloCode` and the report and history paths.

The need is encapsulation. I want the context to own its layout and to hand out values through accessors. That way, the next time I change how the folder is guarded or how the event bookkeeping is grouped, only the context changes and not every test. For this file that means `TicketFolder()` returning the path string, `JobMutex()` and `StopMutex()` returning the shared mutex handles, and `DisplayDigits()` returning a small value that carries `m_CustomerDigits` and `m_OperatorDigits`. I group the two digit counts because they are read together and set together by `ReadDisplayDigits`. A pair of separate getters would just copy the old field list. The event-related state goes behind a separate `Events()` object in the other tests, so it does not appear here. `m_EcrId` and `m_EcrType` stay public, since they are plain identity values set at construction, and this file keeps reading them directly.

There are some edge cases with return types. The driver-at-work test stores the job mutex in a `std::shared_ptr<platform::NamedMutex>`, and `FreeForOtherThreads` receives the mutex handle as an argument. So `JobMutex()` and `StopMutex()` must return the shared pointer itself, not a raw pointer or a reference to the mutex. `TicketFolder()` must return something comparable to `std::string` and usable by `IsFolder` and the `CTicketFiles` constructor. Returning a `std::string` by value keeps the copy semantics that `Get()` had, which probably matters if the folder can change under `ChangeFolders` while jobs read it.

Beyond this file, `ReadDisplayDigits` writes the digit counts into the context, so it still needs a way in: a setter, a friend declaration or a mutable accessor. I need to look at how it is declared now. The folder-change path in the driver and the job-thread code that waits on the mutexes also need to move to the new interface, and every test listed above switches over with them.

The tests in this file should pin down the same facts as before, now read through the accessors. Registers 3 and 7 get folders under `Tickets/` that exist. Their mutexes carry the fixed GUID-style names suffixed with the register id. The job mutex is free for other threads, while the window thread holds the stop mutex. Types 1 and 2 get 16 and 12 digits and the others get 20. The custom ticket root or its fallback shows up in register 2's folder.